When the report named with /R cannot be stored the way it should be, the program can stall or write where it must not. If NIMB.RPT is a FIFO, the run waits forever for a reader. If the name is a link, the report goes into whatever file the link points at outside the drive. If the disk fills partway, earlier contents may be damaged. In each of these cases the run should not hang and should leave every file as it was. It should print "Error creating report file for C:\T." after scanning and still finish with status 0.

Today the report goes through dos::fopen, which opens whatever the name resolves to. It follows a link at the last name and blocks on a FIFO until a writer or reader appears. The other changes harden that opener. They check the name with stat, or lstat when links are refused, before opening anything. They refuse non-regular files other than the null device with EINVAL, EISDIR or ELOOP. They open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and add O_NOFOLLOW when dos::last_link::refuse is passed. Then they check the opened descriptor again with fstat. The report path probably needs to pass last_link::refuse so that a link named NIMB.RPT is refused rather than followed outside. That call site still needs a look.

I am adding a new table-driven test beside the existing full-disk case, because the three failures share one expected outcome. That outcome is the clean scan line, the report error message, status 0, no timeout, and an unchanged tree. Each row prepares its own world: a FIFO at NIMB.RPT, a link to a file outside the drive, or a 3000-byte earlier report with file_size_limit at 3100 so only part of a new report fits. I snapshot the tree with tree_state before the run. I drop the program's own .stdout, .stderr, nimb.ini and nimb.000, which a run legitimately touches, so the comparison covers only what the report could disturb.

The time_limit of 10 matters. Without it a regression on the FIFO row would hang the suite instead of failing, and timed_out lets me report that cleanly. The full-disk row pins down that a partial write does not replace the earlier report. The link row pins down that neither the outside file nor the link changes. The test needs functional and sys/stat.h for the rows and mkfifo.